The test probe can decode one picture by index and count pictures, but it cannot check how repeated frames are stored. Tests need every decoded picture at once, plus each video packet's size and key flag. They also need to know whether a strict decoder accepts every packet, so that tiny repeat frames can be verified.

Today the probe header offers decodeVideoFrame, which decodes up to one index and converts that frame to BGRA through swscale, and countVideoFrames. Neither tells me anything about the packets themselves. The encoder test for repeats needs three things: that repeat slots are stored as frames of a few bytes, that key frames keep their spacing counted in slots, and that a strict decoder takes every packet without complaint. I will declare a readVideoPackets call that returns per-packet sizes and key flags, a count of packets the strict decoder refused, the number of decoded pictures, and ok/error. I will also declare decodeVideoFrames, which returns all pictures in order and an empty vector when the file cannot be read.

In the source I will pull the swscale conversion out into a toBgra helper so both decoders share it. Then decodeVideoFrame just assigns its result. The repeats test should check these things. It expects no decode errors and a picture count equal to the slot count. It expects repeat packets under 32 bytes and key gaps of at most gop. It expects three keys to fall on repeat slots. Finally, each sampled repeat that is not a key frame should decode to the same BGRA as the slot before it.